Saving a text file can report success when the new contents never safely reached the disk. If flushing to the device fails, as on a dying disk, or if the temporary file ends up shorter than what was written before it replaces the original, the old file should stay untouched, no stray temporary file should be left behind, and the error should say what went wrong. Separately, the read size limit should count the bytes actually read, because files like /proc/self/maps report a size of 0 yet hold far more. Otherwise the limit does not stop them.

The save path writes into a temporary file next to the target and renames it into place. The existing test, failedWriteKeepsOldFile, covers only a write that fails outright. I don't think anything today looks at what fsync returns, or compares the temporary file's length with the number of bytes the writer produced. So an EIO from fsync, or a file cut short after every write succeeded, would still get renamed over the good copy. That is the worst result: the user loses the old contents and is told the save worked. The read side has a similar gap. If readBytes enforces its cap from the size the file system reports, a /proc file that reports 0 slips past any limit.

To test the fsync failure I define fsync in the test program as extern "C". The test binary's symbol wins over libc's, so the save code calls mine. It fails with EIO while the failFsync flag is set and otherwise forwards through syscall(SYS_fsync). That is simpler and more reliable than LD_PRELOAD or running under strace with fault injection, which another test in the project already depends on. It also keeps the test self-contained. The test expects the strerror text "Input/output error" in the message, so the production code has to build its message from errno and not from a generic string.

Truncation is harder to provoke from outside. My plan is to drive the generic save with a writer callback that writes 400 KiB. The callback then walks /proc/self/fd, finds the one descriptor pointing into the temporary folder that is not the target path, and ftruncates it to 100. The test requires exactly one such descriptor to be cut, which also pins down that the save holds one temporary file open at that moment. I pick a large payload so the write probably goes straight to the file and is not left in a buffer that a later flush would write back past the cut. The fix is to check, just before renaming, that the temporary file's size equals the bytes written, and to refuse the rename otherwise. The message should name the actual size, which is why the test looks for "100".

Both new save tests list the folder with QDir::Hidden as well as QDir::Files. A dot-named temporary file left over from a failed save would otherwise go unnoticed. The failure paths have to remove the temporary file, not just skip the rename. They also check that readLines still returns "old".

For reads, the cap should be enforced while reading. The code should read at most one byte past the limit and fail if it gets that far, whatever QFileInfo reports. The test first confirms that /proc/self/maps really reports size 0, so it doesn't silently stop proving anything. It then checks that an uncapped read returns more than 64 bytes. A read capped at 64 must fail with a message containing "larger" and leave the output buffer empty, so a caller never sees a partial file.

These tests are Linux-specific because they rely on /proc and SYS_fsync, which matches the platform the project already tests on. I'll still check that the flag is always reset after the failing call, so later tests in the same binary get a real fsync.